Some programs the launcher starts come from outside its installation: the downloaded installer, the emulator client, and the repair and driver tools from the game package. They run with the launcher's administrator rights, whoever put them there. Each should start only when its publisher signed it, and each refusal should be logged.

Today the start functions here, `execute`, `shell` and `shellEx`, take only a path. Callers hand them files from folders other parties may write to: `runRepair` passes `zulrepairer.exe` and `driverconfig.exe`, and `startClient` passes the client path. The update path goes straight to `ShellExecuteW` with "runas". Nothing checks who made these files before they run elevated. A check at each call site would be easy to miss at the next caller. So I am adding overloads of `execute` (and, in the shell file, of `shell` and `shellEx`) that take a `utility::TrustedProgram` and delegate to the path versions. The check still holds the file when it is started.

A forward declaration keeps `trusted_program.h` out of this header. One shared `mayStart` returns true when `trusted()` holds. Otherwise it logs the path and `trustVerdictText(verdict())` under the caller's function name, and the overload returns false. Callers still decide what a refusal means: the update file is deleted, and a refused repair becomes a failed unpack. A test should pin down three things. An untrusted program is never started. Its refusal returns false with that log line. A trusted one starts with the same parameters as the path overload would use.